Building the multigrid hierarchy for the least-squares solver costs too much time and memory on large systems. Each row of AᵀA, and each row of every coarse Galerkin level, is gathered as a list of 2×2 blocks with many repeats per column and then stable-sorted to merge the repeats. On top of that, each coarse level keeps every row in its own vector before copying it into compressed storage, so for a while the coarse operator is stored twice. Setup should be faster and its memory peak lower. The assembled levels must stay bit-for-bit the same and must not depend on the number of threads.

Today `fine_level` and `galerkin_level` build their rows in different ways, and both are wasteful. For node i, `normal_row` walks every row of A that holds i and pushes one block per coefficient. A node shared by many rows therefore gets many entries for the same column. `merge_entries` stable-sorts them by column and then folds each run together. The sort moves whole 2×2 blocks around and costs k log k per row when a linear pass would do. `coarse_row` works the same way for Pᵀ A P. On top of that, `galerkin_level` keeps a `std::vector<BlockEntries>` with one vector per aggregate, and it copies them into the offsets, neighbours and couplings arrays only at the end. At that point the coarse operator sits in memory twice, plus the allocation overhead of each per-row vector.

My plan is to sum into a dense per-thread accumulator indexed by column, rather than sort and merge. Each column gets a stamp. A column whose stamp differs from the current row's stamp is being met for the first time in this row: I store its block, record its stamp, and append the column to a list of met columns. Later blocks for that column are added to the stored sum. At the end of the row I sort only the list of distinct columns, which is much shorter than the entry list, and read the sums in that order. Raising the stamp resets the row in O(1), with no clearing of the dense arrays. The stamps start at zero and the first `start()` raises the current stamp to one, so no column appears as already met. A 64-bit counter cannot wrap in practice.

Determinism is what I most need to keep. The stable sort kept the blocks of one column in arrival order, and the merge added them left to right starting from the first block. The accumulator does exactly the same: it takes the first block as is and then adds the rest in arrival order. The fine sums therefore come out identical. In the old Galerkin code the diagonal was started at zero, then given the member's own product, then any same-aggregate couplings in order. Now the member's product is added to column a first and the couplings follow in the same order, so apart from the exact-zero start this is the same sequence. Neither version depends on the thread schedule.

I also want a single two-pass builder for both levels. It takes a callback that feeds row i into the accumulator. The first pass counts the distinct columns other than i, then a prefix sum gives the offsets. The second pass recomputes each row and writes it straight into its slot, with the block in column i going to `diagonal`. For the coarse level this trades a second computation of each row for never storing the rows twice, which is the same trade the fine level already makes. The cost is a dense buffer of stamps and blocks for every column, per thread. That is O(n) per thread, against rows that were stored all at once before, and I accept it.

On edge cases: a node that no row of A touches, or a row with no entry in its own column, keeps a zero diagonal, as it did before. Every non-empty aggregate puts at least its own product into column a, so coarse diagonals are always set. The count subtracts at most one occurrence of i from the distinct columns, so it matches the fill pass exactly.

Tests should check that fine and coarse levels equal the dense AᵀA and Pᵀ A P. They should also check that the results match exactly across thread counts, and that repeated coefficients in one row and column, coming in any row order, still add up to the expected solution.